The schedule editor's StoreDates writes an entry's date values and its year/month/day fields by itself, copying what SetSchDates does but with a different year modulo. The two copies can drift apart. Both should write entries the same way, while the editor keeps its own date values and its modulo-2000 year.

Today SetSchDates builds the start and end date values with MakeDate. It then fills StartDate, EndDate and the six day fields, reducing the year modulo 100. StoreDates in the editor sets Kind, then writes StartDate and EndDate from values it already has, which for Insert include a time of day. It decodes those values with DecodeDate and fills the same six fields, but takes the year modulo 2000. Apart from the modulo, the field writes are repeated by hand.

I'll split the writing part of SetSchDates into PutSchDates. It takes the finished date values, the two SchDay structs, and the year modulo, and I'll declare it in the header. SetSchDates keeps building its own values and calls it with 100. StoreDates passes its DecodeDate parts and 2000. I'm not rebuilding the dates through MakeDate for the editor, because that would drop its time of day.

A test should check that SetSchDates still stores the year modulo 100. It should also check that an Insert keeps its fractional date values, and that a year past 2099 keeps its modulo-2000 value.